The beef mineral requirements accept any day of pregnancy, however far past term, and keep adding the late-gestation calcium and phosphorus allowance. A value such as day 290 is not a realistic overdue pregnancy, yet it is treated as one. Pregnancy days well beyond term should be handled sensibly, while a cow just past term keeps the late-gestation allowance.

The test `CalciumAndPhosphorusOfTheLastNinetyDays` checks CaReq at days 191, 192 and 290. At 191 only maintenance and milk count. At 192 and 290 a fixed late-gestation term of 31 * (13.7 / 90) / 0.5 is added. Term is day 282, since `daysToTerm(282)` and `daysToTerm(290)` both return 0. So a cow at day 290 is still treated as carrying a fetus and gets the same extra calcium as one at day 192. That is the behaviour I am tightening: day 290 should no longer count as an overdue pregnancy. I don't state the exact new cutoff here. The rule and how the run reports such input still need a look where the pregnancy day is read.

Once day 290 stops counting as pregnant, it no longer fits this test, which is about the last ninety days. I don't want to drop the past-term coverage, so I move the check to day 283. That is one day past term, which probably still counts as a plausible overdue pregnancy and should keep the gestation allowance. The `daysToTerm` expectations for 282 and 290 stay as they are, since that helper still clamps to 0. Probably a separate test should pin down what happens for days beyond the allowed range.